While an "enddata" run waits for a file's preview, the user can only give or correct start points by hand. Everything else is refused, including drawing areas and gauges, the left toolbar, and the extra-value and calibration boxes. The file cannot really be made during the wait. The user should be able to edit it there as freely as outside the wait. The top toolbar and the parameters window should still wait, because a move or set chosen there would run inside the wait.

Today EndDataWaitAlone only opens the two pictures, the "InitialSolution" button and the frame's close box to the shared gate. StartPointWorkRefused (WorkUnderWay and not the wait alone) guards only the start-point handlers. The area tools in OnToolbar2Click and ToolRelease still test WorkUnderWay or NavigationRunning. Because of that, areas and gauges are refused while the wait runs, even if the widgets let input through. I plan to replace StartPointWorkRefused with EditRefused, which is (WorkUnderWay() or NavigationRunning) and not EndDataWaitAlone(). Both areas and start points then share one rule, and the ternary in OnToolbar2Click becomes one check. Folding NavigationRunning in keeps the start points refused during a move, as the areas are.

On the gate side, AllowDuringEndDataWait wraps the QPointer predicate that is currently repeated for the pictures and the frame close box. I apply it to all of Toolbar2, Frame1 and Frame2, and the gauge widget. I apply it to clfMenu separately, since it is a popup of the window and not of the toolbar. The top toolbar stays gated. Tests should list every left-toolbar key, the picture actions and the extra-value/calibration inputs as passing during the wait, while the top toolbar and parameters window are still refused.